A one-run orientation request (the ParamDocOrientation value under the page-setup key) should decide the document orientation even when the application already has its own orientation preference. Today the request only takes effect when the application has none, so an explicit request is quietly ignored.

Right now the orientation passed for a single run through the registry under kPageSetupKey is used only when the application's document prefs give orientation 0. If GetDocPrefs() holds a real value such as 1, that value wins and the request is dropped. That is the wrong order: a request made for one specific run is more specific than a standing preference and should take priority. The fix belongs in whatever code in CProjectDoc reads ParamDocOrientation. It should apply the request whenever one is present, rather than only when the app orientation is zero. That code still needs a look to confirm exactly where the check is made.

The existing test changes meaning, so I rename it to OrientationFromTheOneRunRequestWhateverTheApplicationHas. With landscape (2) requested, both app orientations, 0 and 1, now have to produce 2. I should also make sure the request is still consumed once, as "one run" implies. The case where no request is written should keep falling back to the application value. That case probably deserves its own check.